Three problems with the I/Q statistics mode, and one shared with the scanner. First, `--iqstat --samples=0` or a negative count is quietly raised to one sample. It should be refused with "# error: --samples must be at least 1" and exit code 3, and the device should not be read. Second, with a huge `--settle` value, Ctrl+C does not end the wait. It should end it promptly. iqstat should then still take its measurement, and the scan should end cleanly with no error. Third, iqstat statistics should use the user's decimal separator, while sample rates and counts stay plain.

Today iqstat clamps the requested sample count into a range. The existing case table expects both `--samples=0` and `--samples=-5` to read 2 bytes, which is one sample. Values that are too large are cut to `MaxIqStatSamples`, and text that cannot be parsed falls back to 262144 samples. Clamping the upper end is helpful. Clamping the lower end hides a mistake: a user who asks for zero samples almost certainly mistyped. I will split the rule. Anything below 1 becomes a configuration error: exit code 3 and the single line "# error: --samples must be at least 1". The check has to run before the device is touched, so that `ReadSizes` on the fake stays empty. The upper clamp and the "lots" fallback stay as they are. `--samples=1` takes over as the smallest case in the table and still reads 2 bytes.

The settle pause is the second problem. I suspect iqstat, and probably the scan between hops, waits out the whole settle time in one sleep and only checks `StopRequested` afterwards. With `--settle=2147483647` that wait is effectively endless. It is also worth checking whether converting such a value to a finer unit overflows somewhere. The fix is to wait in short steps and check `StopRequested` before each one, with the remaining time kept in a type wide enough not to wrap. A single long sleep that a signal interrupts would be the alternative, but it is platform-dependent. Stepped waiting is easy to test, and the same helper can serve both modes.

What happens after Ctrl+C differs between the two modes. In iqstat the settle is only a pause before the measurement, and the user still wants the numbers. So an interrupted settle moves straight on to the read: one read of 200 bytes for `--samples=100`, and exit code 0. The read itself must not then stop early because the flag is still set. I need to check that path. In scan, Ctrl+C during a pause ends the sweep the same way a stop anywhere else does: exit code 0 and no "# error" line. The scan test uses `--sweeps=0`, so without the stop it would never finish. That makes it a real check that the stop is honoured inside the pause.

Third, the statistics lines. The rest of the output is moving to a locale-aware formatter that only swaps the separator in floating-point conversions, so iqstat's values should go through it. The header has to stay exactly "# Test at 2048000 S/s, 1000 samples". That works as long as the rate is printed as an integer or with "%.0f", because those conversions contain no separator. With the separator set to a comma for the test, the "IQ\tmeanI " line must contain no point and at least one comma. The healthy-correlation line should show "0,0000".

The tests need `pThread.h`, so that a helper thread can sleep 50 ms and then set `StopRequested`. Each test joins that thread and resets the flag before asserting, so later tests do not inherit a stop. The separator must likewise be reset to "" right after the run, before the assertions, so a failing expectation cannot leave a comma behind for the tests that follow.

Between them, the tests pin down four things. A count below 1 gives exit 3, exactly one error line and no reads. An endless settle gives way to Ctrl+C in both modes without producing an error. iqstat still measures after the interruption. Separator handling touches the statistics but not the rate and count.